Several of the editor's messages are still glued together as plain English strings where they are raised. These cover the patch list, the track manager's and cockpit data files, reading the track files at start-up, and seasons and their stored copies. Unlike the other messages, they cannot be translated and cannot be rendered in any way other than the fixed English. They should go through the same message wordings as everything else, with placeholders translators can see, and the English they produce should read exactly as it does today. The start-up track report lists any number of files, and it must still come out as one file per line.

Today `Wording` maps each `MessageKind` to a translatable template through `PSN_WORDING`, with entries up to the user bitmap kinds. `English` turns a `Message` into text by rendering its argument messages first and then calling `FillIn` on the kind's wording. The new kinds for the patch list, data files, cockpit data, seasons, stored copies and track-file problems already sit in the enum. Their callers are moving from string concatenation to `Message` values. So each of them needs a wording here, or `English` would give an empty string for them.

I'm copying the English text exactly from the strings the callers build now, and placing the variable parts as numbered placeholders. "The season \"%1\" cannot be read: %2: %3." reproduces name, path and problem in the old order. "The stored copy of %1 %2 %3. It was not used; ..." matches the old concatenation. The track-file reasons keep their lower-case start and closing full stop. `OriginalTracksNotAdded` puts the failure first and the fixed explanation after a line break. Some pieces are fragments that only make sense inside another message, such as `StoredCopyDamaged`, `StoredCopyUnreadable`, `SeasonLinkNotGameFile` and `TrackFileIs`. For the messages that take such fragments I add `//:` translator comments saying what each placeholder holds and that a reason starts with a verb, so a translator can fit the grammar.

The awkward case is the start-up track report. `TrackReadProblems` wraps a list of however many files failed, each followed by its own reason. `FillIn` only knows %1 to %9, so a template like "%1\n%2\n…" would cap the count and still needs to know how many lines there are. Pre-joining the lines into a plain string at the caller would lose the structure that lets each line be rendered on its own. So I'm making a `Lines` kind that has no wording and means "my arguments, one per line". `English` special-cases it and calls a small `JoinLines` helper instead of `FillIn`. `Wording` returns "" for it, so the switch still covers every enumerator. I'm declaring `JoinLines` in the header, because other renderers probably need the same join rather than repeating it.

On edge cases, `JoinLines` puts "\n" only between lines. There is no trailing break, one line comes back unchanged, and an empty list gives an empty string. Arguments are rendered before they are filled in, and `FillIn` works in one pass. So a path or reason that itself contains "%2" stays literal, just as it did when the strings were concatenated. The `errno == EINVAL` split between `TrackFileIs` and `TrackFileCannotOpen` stays with the caller, and this file only supplies the two wordings.

Besides the enum and the header declaration, the callers have to build these kinds. The track reader, the season store and the patch-list and cockpit loaders are part of that. I'd still need to check that every place which showed the old string now renders the `Message`, including `state.unreported` and `SeasonError`'s text. Since `PSN_WORDING` probably marks strings for extraction, the translation catalogue likely needs regenerating so the new source strings show up.

A test should render each new kind through `English` with sample arguments and compare it with the exact old strings. That covers the season-unreadable, stored-copy and original-tracks messages and every track-file reason. It should also check that `Lines` joins two or three arguments with single line breaks and no trailing one, gives "" with none, and that a `TrackReadProblems` around a `Lines` produces the full report. A last check should confirm an argument holding "%2" comes through unchanged.